At axis-aligned wave angles the renderer wastes time. When the wave travels along the columns (angle 0) or along the rows (angle 90), many pixels read the same waveform value. The fast row mapper still recomputes the angle and table lookup for every column of every row, including when consecutive rows carry the same row term. Rendering at these common angles should get cheaper by not recomputing waveform values that cannot have changed. The output must stay bit-for-bit identical to the plain per-pixel map at every angle, sampling mode and field setting.

In RenderWave, when FastPaths::enabled and WaveRowsFast() hold, I allocate one float block for corner coordinates (v and h for an upper and a lower corner row, four strides of W+1) and an int32 block for the two inside rows. MapWaveRowFast fills those corners row by row for nearest sampling and for the cell-run path. Each call computes k*(projection+rowTerm)+phase for the whole column span and runs it through the wave table, then places points from the result. The waveform value depends only on the projection and the row term, not on which row is being placed. So when a row repeats the previous call's term, all of that work is repeated. At angle 90 the projection is probably flat, so one value covers the row.

My plan is to let the mapper keep the last row's waveform values in a caller-owned buffer, a WaveRowValues whose w points at a fifth stride of the same float allocation. I grow that allocation from four to five strides and pass &values on every MapWaveRowFast call in RenderWave, both the nearest path and the y==0 / y+1 corner calls. When the fast allocation fails, values.w is nullptr, and the mapper has to treat that as having nothing to reuse. Keeping the cache in RenderWave rather than inside the mapper keeps the mapper free of hidden state. Passing nullptr must still mean "compute fresh", so existing callers stay correct. The mapper side splits into a value step and a placing step so it can skip the first. Reuse has to check the term and the column span the kept values cover, not just that values exist.

Tests should check that the mapper matches map.MapRow bit-for-bit across consecutive calls: one without kept values, one repeating the term, one with a different row and the same term, and one with a new term. They should also use flat projections, including -0.0, and the frame test should cover 180 and -90 degrees as well. A benchmark at angles 0 and 90 shows whether the change pays off.